The command-line replay (varnel-home --replay RECORD.ini --out-dir DIR) writes the crops, crops.json and results.json, but it cannot produce the printed report that the interactive analysis page produces. To check a replayed record we have to open the program and print by hand. I want an optional --report switch that also writes report.html, with its pictures, and report.pdf into the output folder. It must work on a machine without a display. It should give the same report the program prints, including the photographs' dates as the first page finds them.

Today AnalyseCrops builds a TAnalysisRun on the stack, runs it, turns it into the results JSON and then throws it away. ReplayRecord loads both photographs but keeps only the pictures, not their dates. The report writer needs the live analysis object and the two dates, so both have to survive inside ReplayOutcome. Rebuilding the analysis from results.json would mean a second source of truth. Running the analysis again in the command would double the work. Keeping the run is simpler. For the dates, PhotographDate of ResolvePhotograph for each name matches what the first page shows.

Holding the run as std::unique_ptr<TAnalysisRun> lets the header use a forward declaration instead of pulling in the whole analysis header. That in turn means the special members must be declared in the header and defaulted here, where TAnalysisRun is complete. Otherwise the unique_ptr destructor would be instantiated with an incomplete type. ReplayOutcome also becomes move-only. That breaks the failWrite lambda in ReplayToFolder, which returns `out` by copy through a deduced return type. It now needs an explicit ReplayOutcome return type and std::move(out). That is fine because `out` is not used after that return. I should check any other place that copies a ReplayOutcome. The const `r` in ReplayMain is only read, so it is fine.

In the command, --report has to be detected before QCoreApplication exists. The report needs a QApplication for fonts and widget layout, so it switches to offscreen when QT_QPA_PLATFORM is empty. If the run is missing or the writer fails, the command returns 3. Tests should pin down that dateBaseline and dateFollowup are filled on success and that run is non-null after AnalyseCrops. They should also check that the write-failure path still reports its error, and that --report produces both files without a display.